Saving the schedule as a PDF accepts a path that contains a NUL character. Such a path is cut short when it reaches the file system, so the file could land somewhere other than the chosen name. The PDF save should refuse such paths with the same clear message that the backup and restore commands give, before it creates any folder or prints anything.

Right now save_schedule_pdf only rejects a path that is blank, using its own local blank helper that checks with std::isspace. After that it calls make_folder on folder_part(path) and hands off to the host's print_on_main. A path with an embedded NUL passes the blank check. Whatever the OS receives then stops at the NUL, so folders could be created under a truncated name. The backup, restore and scope-resolution code is getting a shared NUL check with a common message, kPathHoldsNul, from lib/path_argument.hpp. The PDF save should give the same answer rather than its own wording.

I'll include that header and use its holds_nul and the shared message. The order matters: the check has to come after the blank check and before make_folder, so a refused path leaves nothing behind on disk. I'll also switch to the shared blank_text and drop the local blank helper along with the algorithm and cctype includes. I still need to confirm that blank_text treats whitespace the way the old helper did. I'm not using path_argument here because this function passes strings on to the host rather than a resolved path. A test should send a path with a NUL in its folder part and check two things: the reply is "That path contains a NUL character.", and no folder was created.